The network page shows the machine's addresses and the QR code only as they were when the page opened. If an address appears or disappears while the app runs, the list, the code and the UDP broadcast stay stale. With no network, the page tells the user to connect and then restart the program. The page should follow network changes by itself, keep the user's chosen address selected while it still exists, and never need a restart.

Today the broadcaster builds the address list on demand. getLocalIPList runs selectAddresses over machineInterfaces() and a blocking resolveLocalHost on every call unless a fixed test list is set. Nothing calls it again after the form is built. I will add a watch to the broadcaster: a timer every kWatchMs that compares only the interfaces' candidate addresses, which is cheap and needs no name lookup. Only when those differ does it resolve the host name, through QHostInfo::lookupHost so the UI never blocks, and it emits localIPListChanged only if the resulting list differs from the one last published. Running the blocking lookup on every tick would freeze the UI, so it has to be avoided.

Edge cases: the interfaces may change again while a lookup is in flight. I record that with m_lookAgain and run another lookup when the answer comes back. The fixed test list bypasses resolution and is simply published if it changed. startWatchingNetwork takes the list the form currently shows, so the first tick does not emit a spurious change. checkNetworkNow lets tests and the page trigger a look immediately. On the form side, a changed list keeps the previously chosen address if it still exists and moves the stored index to its new position. Otherwise it falls back to the stored index or 0. An empty list shows the no-network state, whose text drops the restart advice, and a list that comes back restores the QR layout. Tests should pin these cases: the choice surviving a reorder, the chosen address vanishing, everything vanishing and then returning, and a real new interface being picked up.